The step controller searches for rings on a doubling schedule in three places: small steps in a row, steps since the step stopped shrinking, and floor steps. Each place keeps its own pair of counters and copies the same increment, compare and double logic, with resets spelled out by hand. A reset or a doubling can drift out of step between copies. The schedules should behave exactly as they do now but be kept in one place, so each search's schedule is plainly the same pattern and cannot be changed in one spot but not the others.

Today checkRings, unresolvedRing and checkFloorRings each keep a pair of longs: smallSteps_/nextSearch_, shrunkChecks_/nextShrunkCheck_ and floorChecks_/nextFloorCheck_. Each one runs "if (++count < next) return; next *= 2;". The resets in checkRings and accepted set count to 0 and next to 1, and they write out both fields every time. So the search runs on the 1st, 2nd, 4th, 8th, … event since the last reset. I want one small nested struct, Doublings, with due() and reset() holding that rule. The three schedules become smallSteps_, shrunkSteps_ and floorSteps_. I am not adding a free helper that takes two references, because then the pair could still be reset only halfway.

Behaviour has to stay the same. due() increments first and doubles next only when it fires. reset() restores {0, 1}. The reset conditions in accepted (h above the floor, h not below lastStep_) and in checkRings stay as they are. I am also moving resolvedRing_ and lastStep_ together in the member list. A test should pin down that the searches fire on the 1st, 2nd, 4th and 8th call after a reset and on no others, and that a reset starts the sequence over.